The dialog widgets that tests and callers reach are named Edit1, Edit2, Label3, Ck_DoDoc and so on. These names say nothing about what each field holds. Code that fills in the bar-count dialogs, the fixity-depth dialog, the rigid-zone dialog or the frame templates is therefore hard to read and easy to get wrong. The widget members should carry meaningful names, such as the count, the depth, the start and end lengths, the zone factor, bays, span and heights. Each dialog's behaviour, bounds and messages must stay exactly as they are.

Today TfrmChangeTD derives from VekDialog and declares its own Label1, Edit1 (a BoundedSpinBox), BtnOK, BtnCancel, BtnHelp and a BtnOKClick handler. TfrmMCThanh has the same shape. Both are a single spin box holding a bar count, and OK stores it into a field of the selected bars. The test helper TypeAndAccept already takes a pointer to a TGraphLine member, which shows how alike the two dialogs are. Several dialogs build their controls through AddLabelledEdits, which stamps names like Label%1 and Edit%1. That helper is why the labels and edits it builds end up anonymous.

I plan to move the shared bar-count dialog into a common base, probably BarCountForm. It would own one spin box called Count plus the buttons, and TfrmChangeTD and TfrmMCThanh would become thin subclasses. Adding better-named members alongside the old ones would leave two names for one widget, so I prefer the base class. I also plan to drop AddLabelledEdits in favour of naming each label and edit explicitly, for example Depth, StartLength, EndLength, ZoneFactor, Bays, Span, SideSpan, HeightA through HeightD, HeightBLabel, HeightDLabel and FromSlope. Object names that tests look up by string, such as "BtnOK", must stay as they are.

The tests should pin down that behaviour is unchanged under the new names. TfrmMCThanh should start at 2 with bounds 2..22, and TfrmChangeTD should start at 1 and keep its window title. OK should still deselect the bars, Enter should still accept, and refused input should keep the dialog open with the same message. Every test that touches these members needs updating.